The SQL tool's result grid and the data-aware DB grid each hold their own copy of two pieces of logic. One sizes each column to its field's display width and title. The other moves the grid's current cell to follow the dataset's row. The copies are nearly identical and have already drifted, for example in comments and in a null-model check. Both grids should share one behaviour, so that a later fix to column sizing or row following reaches both.

Right now TResultGrid::sizeColumns and TQcDBGrid::SizeColumns compute the same thing. Each uses cell font metrics, a character width taken as the larger of the average width and the width of '0', and a field width clamped between 1 and 64 characters, falling back to 10 with no field. Each column gets the larger of that width and its header text's advance, plus padding. The row-following code is also duplicated. It finds the current column or falls back to 0, bails on an out-of-range row or column, raises m_following around setCurrentIndex, then calls scrollTo. The only real difference is that the result grid also returns early when m_model is null. I'll move both routines into free functions beside the DB grid code that take a QTableView and a const TDataSetModel. I prefer that over a shared base class because these are two separate QTableView subclasses, and a function taking the view is the least invasive.

The following flag belongs to each grid, so I pass it by reference and the helper sets it back down before returning. The null-model check is a caller concern, so TResultGrid keeps it around the call while TQcDBGrid keeps calling without it, as today. The result grid then includes the DB grid header in place of Field.h, since it no longer touches TField directly. Tests should pin down that widths are unchanged for both grids, including the fallback of 10 characters and the 64-character cap. They should also check that following leaves the flag false afterwards and ignores out-of-range rows.